The ExpandRepeats tests need tidying. The check that empty bodies with huge repeat counts return quickly runs each case on a detached thread behind a five-second timed future. That is heavy machinery for a simple unit test, and a hung thread would be left running in the process. The size-limit test also hard-codes 100000 as the longest expansion allowed. I want both tests to be plain and direct. The limit test should pin the exact boundary, tied to the real limit, so that the limit and the test cannot drift apart.

Today EmptyBodiesWithHugeCounts makes a shared promise for each input, calls ExpandRepeats on a detached std::thread, and waits at most five seconds on the future before reading the result. The intent is reasonable: "[]99999999999999999999C" and the others must not loop for their full count. But if it ever hangs, the test leaks a running thread, and it needs <future>, <thread>, <chrono> and <memory>. A hang already shows up because the test run has its own time-out. So I'll call ExpandRepeats directly, keep the same three inputs and the same checks (status kOk, text "C"), and say in the comment that a hang is caught by the run's time-out. Those four includes can then go.

RefusesHugeExpansions checks that "[C]100000" produces 100000 bytes. That silently assumes the cap is at least 100000, and it never tests the edge. I'll build the input from kMaxExpandedTextBytes, the library's cap, which the test can reach from its own scope. I'll assert that exactly that many bytes come through, and that adding one more byte ("D" after the repeat) gives kTooLong. That settles whether the comparison is inclusive: the cap itself is allowed, and anything past it is refused.

Two things need a look. I should confirm that kMaxExpandedTextBytes really is visible from the test and that its type compares cleanly with size(). The test also now allocates a string as large as the cap, which is fine as long as the cap stays a modest size. The other two checks in that test, nested repeats and a huge count over a non-empty body, stay as they are.